There is no way to tell where frame time goes in the running engine's main loop. When a game runs slowly, we cannot say whether time is spent waiting for the next frame, drawing, presenting, or in sound and cursor updates. We want the loop to record time per phase and count frames when profiling is turned on, so slow frames can be traced to a phase.

Right now RunEventLoop calls RunLoopPass, returns on Quit, and calls WaitForNextFrame when the pass reports Waiting. RunLoopPass calls Process(frameTime), then UpdateSoundHub and UpdateCustomCursor. When rendering, it queries the device state, handles reset, and calls Draw and Present unless the device is Lost. Then it calls FinishFirstFrame. Nothing in this path is timed. I want per-phase times through the frameProfile_ member, using RAII qV_ProfileScope objects. A scope guard closes its phase on every exit path, which manual start and stop calls would not. I do not put a scope around Process here. Its time probably comes from inside the scene code, and I still need to check that.

Sound and cursor updates share one Other scope. Draw gets its own braced scope so the Present scope starts only after Draw's scope has closed and the two times do not overlap. The Present scope then lasts to the end of that block. When the device is Lost, neither Draw nor Present is timed. CountFrame runs only when Enabled(), and only on a Frame pass, so Waiting passes are not counted as frames. A test should check that the phase times do not double-count and that frames are counted only on Frame passes.